The command-line converter can only write .pic files. Users want it also to export BK .bin screen files, next to the .pic or instead of it, for mono and color targets. This matters because the GUI converter can already export a .bin, and the viewer opens that .bin as it opens the matching .pic. Asking for a .bin with a target that cannot hold a whole screen, or asking for both files while naming a single -o output, should fail with a clear usage message.

The usage-error cases in this table cover the existing argument checks: modes that ignore a flag, -o with more than one input, an --outdir that is not a folder, and unknown options such as --bogus. The convert command gets two new options. --bin writes a .bin screen alongside the .pic, and --bin-only writes only the .bin. A .bin holds a whole screen, and the viewer refuses one in the sprite mode. So only the mono and color targets accept these options. Sprite and the 11M modes have to be rejected before any file is written.

There is one more clash to check. A single -o path cannot name two outputs, so --bin together with -o should say "use --bin-only". I am adding usage cases for sprite with --bin, for 11m-color with --bin-only, and for color with --bin plus -o. Each case only pins a short part of the message, so the exact wording stays free. The option parser and the writer that produces the .bin header still need a look.